MapPanel and ClassicPanel each carry the same block of code for swapping out their PanelFrame on rebuild. Any fix to the rules for retiring the old frame and showing the new one has to be made twice and can drift. The replacement logic should live in one place.

Right now each rebuild() does the same thing. If a frame_ exists, it hides it, removes it from the host's layout and calls deleteLater on it. Then it builds a new PanelFrame with the panel's own margins and object name, adds it to the layout, and shows it only if the panel is visible. The only parts that differ are the constructor arguments and the object name. So I want a static helper on PanelFrame that takes the host widget, the old frame (which may be null on the first build) and the fresh one, does the swap and returns the fresh frame. Each panel keeps building its own frame and assigns the result to frame_.

Deletion has to stay deferred, and I'll note why in the header. A rebuild can be triggered from inside one of the old frame's own handlers, so an immediate delete could pull the object out from under a running call.

The ordering matters and must carry over unchanged. The old frame is hidden before it leaves the layout, and the new frame is always added as the last item. A test should check three things. After a rebuild of a visible panel, the layout holds exactly one visible frame with the right object name. On a hidden panel, the new frame is not shown explicitly. And a rebuild started from within the old frame does not crash.